Nothing limits how often logins happen today. One address can try logins back to back. A member id can log in, drop and log in again as fast as it likes. Any allowance tied to a session is lost on disconnect, so a reconnect starts over with a full allowance. I want login attempts limited per address and per member id. An id's remaining allowance should outlast its connection, so that dropping and reconnecting does not reset it. Memory use should stay bounded. A reconnect storm should cost the server a cheap check, not a whole session.

Right now `ServerContext::Forget` takes a session out of its rooms and releases its per-address counters in `connectionsPerAddress`. It also releases `queryingPerAddress` if the session was querying. Then it logs the disconnect and removes the session, so nothing about how often that id has been acting survives the connection. Login handling is getting an address bucket and an id bucket, and a logged-in session carries its own rate state (`session->rates`). That works only if a fresh connection cannot start from a clean slate. So the context needs a ledger that outlives sessions, built from the limits like the other per-address trackers are. That means constructing it in the initializer list from `limits.rates` and `limits.maxRateEntries`, with the entry cap keeping it bounded.

In `Forget` I hand the session's buckets to the ledger, keyed by user id and stamped with `Now()`. I do this only when `session->LoggedIn()`, because a session that never logged in has no id to key on. It has to run before `sessions.Remove`, while the session still exists. I keep buckets on the session while it is live instead of always going through the ledger. The login path already reads them from the current session when the id is connected, and otherwise resumes them from the ledger. That means a second login attempt is charged to the live session's buckets. While I'm in this file I'll also swap the literal command names ("SYST", "CHOT") for the shared wire constants, to match the other handlers.

Tests should check several things. Disconnecting and reconnecting an id does not refill its login allowance. A session that never logged in leaves nothing in the ledger. The ledger never grows beyond `maxRateEntries`. Messages sent to clients keep the same command names as before, since the constants should probably map to the old strings; that still needs checking.